On desktops that host the tray icon over D-Bus, the tray tooltip goes out as plain text, so it shows the literal HTML wrapper tags around the caption or report. The tip should read as its own text on every tray host, even when it contains '<' or '&'.

Today `PlainToolTip` escapes the text and wraps it in a `<p style='white-space:pre'>` paragraph. That keeps a rich tooltip from breaking inside "km/h", but it assumes the receiver renders markup. A D-Bus tray sends the tip on as plain text, so the tags and entities show up as written. The XEmbed tray still guesses markup from the text, so I can't simply pass the raw text either.

Instead I return the text unchanged when `Qt::mightBeRichText` says it won't be taken for markup. When it might be, I put a U+2060 word joiner after every '<' and '&'. That spoils the markup guess and takes no room when shown. A plain tip also keeps its own lines, so the old wrapping concern probably goes away. The header comment needs updating, and I'll take the parameter by value. The test helper `ShownToolTip` must strip word joiners on both its plain and rich paths. Tests should pin that text containing tag-like or '&' sequences reads back exactly.